When the temporary folder fills up or goes away while spilled references are being written, the error ends the whole report. The report should carry on instead. What the file already holds should move back into memory, the rest should stay in memory, and every reference should read back exactly as it was added.

Right now `FileSystem::CreateTemporary` defines its in-memory temporary file as a local class, `InMemory`. Nothing outside that function can name it. To recover when `SpilledReferences::Finish` gets a `FileError` from `Append`, I need that same in-memory file somewhere else. I could write a second copy in the spill code, but then there would be two classes that have to stay in step. So I am lifting it to a namespace-scope class, `MemoryTemporaryFile`, with the same `Append` and `ReadAt` behaviour, including the past-the-end check. `CreateTemporary` then simply returns one of these.

In `Finish`, the recovery reads back the `written_` bytes the file already holds, copies them into a fresh memory file, swaps that in, and appends `held_` again. A failing append may have written part of its bytes before throwing. That is fine, because only the first `written_` bytes are trusted and the partial tail is dropped. The test should use a file that fills up partway through an append. It should check that the count, the distinct names and every reference in order survive.